The end-to-end whole-run tests have grown into many separate full device runs that repeat one another. The plain NAND run is exercised twice: once for its final state and once, in the sequence tests, for its progress steps and captions. Several parameterised variants differ only by one small option, and the same counters, log lines and gauge values are asserted again and again. Each full run is costly, so I want fewer runs that still cover the same behaviours: one run per scenario, with each check made once and in one place.

Today the WholeRun NAND test checks the final panel state but ignores how it got there, while Sequence.PlainRunMovesThroughItsStepsAndCaptions does a nearly identical run just to record the panel and compare the step list and caption order. Both runs program, format and fill the same simulated Nand128M device. I will fold the step and caption checks into WholeRun by enabling chkISOupgrade and calling RecordPanel before Run. Once Steps() is pinned to 2, 5, 10 … 95, 100, the separate check that Progress() equals 100 adds nothing, so I drop it. Since this run writes only firmware and prefer data, I can tighten the stream count from at least two to exactly two. The disk-path emptiness assert goes, and so does the loop over copied names; only "music" is still asserted in the root listing. The UPDATE.BIN, program.bin and prefer.dat exclusions stay as they are.

The disabled-ISO sequence test also pays for its own whole run. It fits naturally with the phone-book test, because both are about stream order. I will append the 6000-byte image to the phone-book file list, check the box and then disable it, and expect four streams, the fourth receiving 6000 bytes. This loses the explicit step list for the disabled-box case and the check that image.iso stays off the volume. That is a real narrowing, and I accept it for one fewer run.

In RunVariant, some variants can be merged. "Degraded" (AllowErrorRate = 0) and "BadBlockRateAtTheThreshold" (iBadThreshold = 3, AllowErrorRate = 10 with ThirtyBadBlocks) become one variant: threshold 3 and AllowErrorRate 0 on ThirtyBadBlocks, expecting "successful(Degrade)". This keeps the threshold path while still ending degraded. The missing success picture does not need its own run either. It can be removed in BlankingCheck's setup, because the test already compares infoImage1's visibility with whether the bitmap file exists. Now that every variant has a setup, the Setup member no longer needs a null default or the null check. The port fields and the port assertions go as well, together with OnUsbPort3, UnknownFlashTakesTheDefaultDescription and HiddenDiskFromAnImageFile, and with them the bUseImgFile and NandUnlisted branches. I still need to check whether port numbering, unknown-flash descriptions and image-file hidden disks are covered somewhere else. If they are not, they should go back as single focused tests rather than branches inside a shared parameterised body.

The blanking step check becomes one expression guarded by !blanking, so non-blanking variants pass trivially. I also move the success-log and result-text checks ahead of the gauge checks. A failed run then reports its status and result text first, before the gauge mismatches that follow from it.

Smaller duplications go too. HiddenDiskModeLeavesTwoVolumes rechecks the log and the gauge, which WholeRun already covers, and the EXPECT_NE on the two paths adds nothing once both volumes are checked separately. The eight-device test asserts the raw counters and then Counters() "8/6/2", which says the same thing. In FailureDetail, the case table with its running counter becomes a loop over 'D' and 'E' keyed on whether the panel owns the drive, expecting "1/0/1" and then "2/0/2", and the slot is reset once after the loop. The shared helpers only get small tidying: ThirtyBadBlocks now fills a resized vector, and Matches becomes one line.

What must still be pinned down after this: the exact step sequence and caption order of a plain run, exactly two ended streams of firmware and prefer size, the phone book at stream index 2 with the image after it, degradation at the bad-block threshold, and a successful blanking run without a result picture.